The cycle-accounting tests check how steps and exchanges are charged, but nothing pins down the exchange cost per byte count. That means a rounding mistake at the eight-byte boundaries could go unnoticed. I want a test that fixes the exchange charge: the latency plus one cycle for every eight bytes or part of eight.

The existing test ChargesEachStepAsItsSlowestTile shows whole exchange phases and their cycle ranges in describe output, such as 200 bytes over 45 cycles. It never isolates how the byte count turns into cycles. The rule I expect is exchange_latency_cycles plus the bytes divided by exchange_bytes_per_cycle, rounded up. An off-by-one in that ceiling is easy to introduce, whether by truncating or by always adding one, and the current assertions would probably still pass.

I'll add a table-driven test that builds a fresh Board for each case and makes one Transfer from tile 0 to {2, 0}. It checks exchange->cycles() against the latency plus the expected transfer cycles. The cases sit on the edges: 1 and 8 bytes both cost 1, 9 costs 2, 64 costs 8, 65 costs 9, and 100 costs 13. First I assert that exchange_bytes_per_cycle is 8, so if the constant ever changes the test fails at that assertion and says so, rather than failing through confusing arithmetic. Each case streams its byte count into the failure message so a failing case is easy to identify.